The conversation pane's emoji panel is built once and then only hidden and shown again, so each opening brings back whatever state the panel had last time. Now that the pane hosts a real emoji panel, every opening should start with a fresh panel. Closing must still work when the panel closes itself from one of its own handlers.

Today updateEmojiPanel builds m_emoji lazily the first time showEmojiPicker is true. After that it only calls setVisible on the panel and the divider, so the same widget lives for the whole pane. The pane now gets a real panel through pieces.emojiPanel, wired in elsewhere. That panel probably keeps internal state such as scroll position, selected tab or a half-finished interaction, and it should not carry that over to the next opening. So when the flag goes false and a panel exists, I drop it: clear m_emoji first, hide it, take it out of m_layout, and then delete it. When the flag is true again, the existing branch builds a new one, inserts it before m_emojiDivider and shows it explicitly, since visibility no longer comes from the old setVisible line.

The tricky case is the panel clearing the pane's flag from inside its own click handler. That is what "closing clears the pane's flag" means, and it can end up calling this update synchronously. A plain delete would destroy the object while its handler is still on the stack, so I use deleteLater. Nulling m_emoji before anything else keeps the pane from reusing a widget that is about to go. Tests should check three things. Opening, closing and reopening gives a different widget. A panel that resets the flag from its own handler is deleted only after returning to the event loop. The divider follows the flag.